Recording a cache is slower than it needs to be because each frame runs strictly in sequence. The record function asks the host for an object's geometry, maps the points, writes every piece, and then waits for the writer to finish before it returns. The next frame's geometry therefore cannot be evaluated while this frame is still being written.

I want frame N to be written while frame N+1 is being evaluated, and the point mapping to use AVX-512 on CPUs that have it. The cache files must stay byte-for-byte the same as they are now.

Today `RecordData` fetches an object's global transform and position array, then walks the block in pieces of `kPiecePoints`. For each piece it asks the writer for a buffer with `NextPiece`, fills it with `StoreWorldPoints` or `StoreLocalPoints` (padding any points past `available` with the mapped origin), and calls `WritePiece`. It ends every call with `writer->Finish()`. The writer can already run a second thread, but the mapping happens on the calling thread and the frame is fully drained before the host is asked for the next one. Evaluation and I/O never overlap.

My plan is to hand each piece to the writer as a fill function through `AddPiece`, so it can be mapped on the writer's second thread just before that piece is written, while the data is still in cache. `RecordData` then drops its `Finish`. The catch is that the fill reads `positions.GetArray()` after `RecordData` has moved on. So when `AddPiece` reports that a piece was handed over, the position array goes to the writer through `Keep` in a `shared_ptr`. At the top of each frame, `writer->NextFrame()` releases what was kept two frames back, before the host is asked again, so the host can probably reuse that storage. `positions` stays const so that only the const accessors are used; the intent is that nothing copies the shared point data out from under the pointer the fills hold. I still need to confirm that putting the const array into the `shared_ptr` shares its buffer rather than duplicating it, because `in` must stay valid.

The second thread must not call into the SDK. That is why the scalar and local mappings will read the `CVector3` array as raw consecutive doubles instead of through `GetX/GetY/GetZ`, with a `static_assert` that a `CVector3` is exactly three doubles. The fill lambda captures by value: `matrix`, `in`, the piece bounds, `world` and the origin. The origin becomes a `std::array` so that the copy is explicit.

I am also adding an AVX-512 variant of `StoreWorldPoints` that does eight points at a time. To keep the bytes identical, the products and sums must be computed in exactly the order the scalar code uses, with the same float rounding and the same z term. The explicit-rounding intrinsics with `_MM_FROUND_CUR_DIRECTION` stop the compiler from fusing them into FMAs. The points are de-interleaved and re-interleaved with two-register permutes, and a byte shuffle does the big-endian swap. The tail of fewer than eight points falls through to the AVX2 path. Dispatch checks for avx512f, vl and bw once. g++ 12 emits a spurious maybe-uninitialized warning from its own intrinsics, so I will suppress it locally.

Callers now have a duty: pieces may still be in flight when `RecordData` returns. Anything that seeks or closes a file has to call `Finish` first. The benchmark that rewinds the file must call it before the seek and once after its loop. The header comment must say that `Finish` or destruction writes the remaining pieces, and the held small blocks, in order. The bake path that calls `RecordData` per frame needs checking to make sure it finishes before closing.

The tests should pin down that output is identical with and without pipelining and holding. They should do so with several frames' pieces in flight at once (finishing only every other frame), and with one object large enough that some pieces get filled on the caller's thread instead of the second one. The source data for the fills should be kept alive via `Keep`, mirroring real use. Separately, the AVX-512 mapping should be compared bit for bit against the scalar path, including counts that are not multiples of eight.